The test that refuses a second print while one is running checks "no second service was made" by reading the global service list. That list is going away, since services no longer register themselves. The test still needs a reliable way to show that the refused call created no service.

Right now RefusesASecondPrintWhileOneRuns takes g_hServiceListMutex, reads g_vServices.size() once before calling the second RunPrintSCU, and expects it to be 1. With the service list, ManageServiceList and its interrupt and shutdown modes gone, services interrupt themselves through MCService::Interrupt. The test has nothing left to count. What is still global is g_nServiceNumber under g_hServiceNumberMutex. It is probably bumped each time a service is numbered for its log name.

So I read that counter just before and just after the refused RunPrintSCU, while the first print is still running, and expect the two values to be equal. Taking the second reading before printing.join() matters. If it came after the join, it could pick up numbering done later, and an unrelated bump would muddy the check. A small lambda does the locked read. I should confirm the counter really advances for every service the print path builds. Otherwise the assertion could pass without proving anything.